The reference parent can only start the supervisor directly as root, and it makes the state directory as root before handing it to a made-up owner (uid 65534 unless told otherwise). No real application works like that: it runs as the desktop user and starts the supervisor through pkexec and the installed polkit action. I want the tool to play that path too. It should launch through pkexec, let a root caller turn into the session owner for good first, and accept a chosen base directory. It should also report pkexec's own refusals honestly, so the real privilege path can be checked end to end.

Today `main` parses into a local `Options` struct. It refuses to go on unless `geteuid()` is 0, makes a `/tmp/quillmere-demo-XXXXXX` base and creates the state directory there for `o.owner`. `print_verdict` reads only the supervisor's exit code. Everything that is not 0 or 1 falls into "the supervisor failed before it could finish", and any non-zero code also runs `quillmere-session-check` over the directory. Under pkexec that is wrong. Exit 127 (not authorised, or no action or program) and exit 126 (dialog dismissed) mean the supervisor never ran, so the state files and checker findings say nothing. A signal also needs its own wording.

I'll classify the ending in one place. `ending_of` maps an outcome and a launch mode to success, failure, not authorised, authentication dismissed, signalled or unexpected status. The 126 and 127 readings apply only when the launch was pkexec, and a direct run that exits 127 stays an unexpected status. The verdict switches on this ending. The checker runs only when the ending is not success and the supervisor actually ran. `play_session` still returns true only on exit code 0. Building the command line, with the pkexec path in front of the same supervisor argv, belongs next to `SupervisorProcess::start`, and `run_session` takes the launch mode with direct as the default so current callers keep working.

Parsing grows: a launch mode, `--as-user`, `--dir`, plus the existing stop and close timing, supervisor path and keep. I'll move it out of this file into its own parent-options unit so it can be tested apart from running anything. Its error can carry a short text, which I print before the usage. The usage text and header comment should list these shared options once.

Ownership needs care. With `--as-user`, the process has to become that user before it creates anything, so `settle_owner` runs right after parsing. `become` drops supplementary groups, then sets the gid, then the uid, and checks afterwards that the real and effective uid and the effective gid are the owner's. `--as-user` without root is refused. A direct launch without root is still refused. A pkexec launch without root is allowed, and the owner is then the current user unless `--owner` names another. When the parent already is the owner, `hand_over` and the socket code must not call chown. I'll route both through an ownership check, a new `give_entry_to` for directory entries, so that no chown happens when the entry is already the owner's.

The event log has two edge cases. The children run as root and append to it, so a non-root parent must create the file itself first, mode 0600, or it may not be able to read it back. pkexec also resets the environment, so `QUILLMERE_DEMO_EVENTS` never reaches the children. The timeline then shows only the parent's steps, and I'll print a note saying so. The log stays in the private temporary work directory even when `--dir` picks the base for the state directory. That way cleanup removes the log and rmdirs only the work directory, never the user's chosen base. The work directory stays 0755 so the owner can reach a state directory made in it.

Tests should pin down `ending_of` for each code under both launch modes: 126 and 127 count as pkexec refusals only with pkexec, and a signal is always signalled. They should check that `launch_command` puts the pkexec path before an otherwise unchanged argv. For the parser they should cover demo rejecting session-only inputs, `--stop-after` against `--close-after`, and bad numbers or uids being refused. `become` should probably also be checked for leaving no ids behind.